The tests fake failed writes by taking write permission away from notas.txt, the textos folder or config.txt. That doesn't hold up: root ignores file permissions, and a chmod says nothing about a full disk. Each test file also keeps its own way of putting the recovery folder on a failing device, and cores and started programs take an optional file system from the caller. I want every test core and every started program to sit on files the test can make fail, named from a test row: config.txt, the text, every change in the text folder, or a full recovery folder.

Right now DataFolder::prepare covers "read-only text", "read-only folder" and "read-only config.txt" by calling setReadOnly. That relies on the system refusing the write, and root doesn't refuse. Core and Started each take a platform::FileSystem& that defaults to the system one, so a test that wants failures has to build a FailingFiles itself and pass it in. One window test already does that through a local prepare that understands "recovery fails" and sends everything else to DataFolder. So there are two mechanisms for the same idea, and only one of them works everywhere.

I'm dropping the read-only rows from DataFolder::prepare and keeping setReadOnly for its other purpose: things the program has to leave untouched. Core and Started each get a FailingFiles member, and the core or program is built on it. The member has to be declared before core/program so that it exists when the constructor uses it. A free support::prepare(data, files, setup) handles "config.txt fails", "text fails", "text folder fails" and "recovery full", and hands every other name to DataFolder::prepare. Both structs get a prepare method that forwards to it, which means the window tests' local helper can go. I'm not giving FailingFiles a permission model. Exact-path matching is enough: failAt anchors the path at both ends, so config.txt failing doesn't touch config.txt.bak.

"Recovery full" is not "recovery fails". On a full disk, existing files still rename and trash, but nothing new gets written. So FailingFiles needs a separate full list that makeFolder and writeFileAtomically check, and heal must clear it too. The rows that used read-only setups move to the new names, for example "Salvar: the text cannot be written" on "text fails", and the error text has to stay the same. Tests should also pin down that the other names still reach DataFolder unchanged.